Today the workspace only shows the signed-in manager's account card: name, organization, change password and sign out. There is no way to reach the institutional settings from there, even though the settings feature exists. Managers need to open the institution's settings from the workspace, edit them, and go back to their account card. If they try to leave with unsaved edits, the settings screen should get a chance to stop them. The settings should start loading when the workspace opens, so they are ready by the time they are opened. Closing the workspace while that load or a leave prompt is still running must not crash the app.

Right now the Workspace constructor builds one account card parented straight to the widget. It puts it in a QVBoxLayout with 24-pixel margins, centred, and wires the change-password and sign-out buttons through `detached`. The whole screen is that card, so there is nowhere to put a second screen. The settings module already offers a controller factory and an `InstitutionSettingsView`, but nothing in the workspace creates or shows them.

I want the workspace to hold two pages, so I'll move the card onto a profile page inside a QStackedWidget. The outer layout loses its margins and the profile page takes over the 24-pixel margins and centring, so the card looks the same. I thought about a separate window or dialog for settings. But the view has a `requestLeave` step for unsaved changes, and that fits an in-place page swap with a "Voltar" button better than a modal whose close the user can force.

The controller needs an actor name, the organization name, the API and the config scope. I'll take them from the session profile through `UserProfile`, and fall back to "Gestor" when the trimmed name is empty. I'll start the load right away in the constructor. The catch is lifetime: the workspace may be destroyed while the load is still running. So the load runs in a free coroutine that takes the `shared_ptr` by value, which keeps the controller alive until the load finishes whatever happens to the workspace. Any exception goes to `logDetachedFailure` rather than escaping a fire-and-forget task.

The settings page is built lazily on the first open, and reopening it reuses the page. The destructor deletes the settings page before calling `dispose()` on the controller, because the view holds a reference to it. I also have to check whether `dispose` is safe to call while that background load still holds the shared pointer. I'll add a `settingsView()` accessor that returns the view only while its page is current, so tests and callers don't act on a hidden screen.

Leaving the settings page is a coroutine. It first checks three things: no leave is already pending, the view exists, and the settings page is current. A `m_leaving` flag stops double clicks from stacking prompts. While `requestLeave` is awaited the workspace may be destroyed, so I guard with a `QPointer` and touch no members afterwards if it's gone. On success the flag is cleared and the profile page comes back only if the view agreed. On an exception the flag is reset only when the workspace still exists, then the exception is rethrown so `detached` reports it.

The header also needs work. It needs the new members (`m_pages`, `m_profilePage`, `m_settingsPage`, `m_settingsView`, `m_settings`, `m_leaving`), a declared destructor, and the `openSettings`, `closeSettings` and `settingsView` declarations. `m_session.manager()` must be reachable, since the view takes it.

Tests should pin down several things. Clicking "workspace-open-settings" makes `settingsView()` non-null. "workspace-close-settings" returns to the profile page only when `requestLeave` resolves true. Repeated clicks while a leave is pending don't start a second prompt. Destroying the workspace during a pending load or leave doesn't crash. And the profile card still keeps its object names and behaviour.